The form and number-list editing sources are not laid out the way the project's formatter now wants. Calls are wrapped at a narrower width than needed, and a one-line function body sits on its signature line. Reformat these files to the current style without changing any behaviour, so later diffs stay clean.

The code works, but it no longer matches the layout the formatter produces. The `EditField` calls in `AcceptField` and `EditNumberList` break early, and so does the `NUMLIST_TERMINATORS` initializer. This looks like wrapping for a narrower column limit than the project now uses. `shown_fill` keeps its whole body on the signature line, which the current style probably does not allow for functions. I'll rewrap these to the wider limit and expand `shown_fill` into a normal braced body. I'm letting the formatter do this rather than hand-editing, so the result matches whatever config the project holds. Other files may have the same drift and still need a look.

Nothing semantic should move. The arguments, their order, the terminator list contents with its trailing '\0', and the zero-fill logic in `shown_fill` all stay as they are. No new test is needed. The existing form and number-list tests should still pass, and running the formatter again over these files should leave them unchanged.